The wording screen still includes headers from the old "shell" and "wording" locations, which are being split up. Session state now sits under "state/", and help-file access under "platform/". The screen should include from those places so it keeps building once the old headers are gone.

Today the wording screen pulls data_module, help_file and usage_log from "shell/" and wording_rules from "wording/". The project is dissolving the shell directory. Mutable session pieces, meaning the data module, usage log and wording rules, go under "state/". Help-file access moves to "platform/", alongside text_files and twips. The addresses, date/time and guest list screens are getting the same remapping. I could keep thin forwarding headers in "shell/", but that only delays breakage and hides stale dependencies. So I am updating the includes directly.

The data module also seems to no longer carry the image and paper store definitions transitively. Other sources add state/image_store.h and state/paper_store.h next to data_module. This screen probably uses both stores through the preview, so I am including them explicitly. Nothing else here should change. A clean build of this file after the old headers are deleted is the real check, along with the existing wording screen tests.